ZDA sentences dated after January 2038 decode to the wrong time. The controller's time_t is 32 bits, so the UTC seconds taken from a ZDA, and the local time set on the system clock from it, go wrong once the GNSS date passes the 2038 limit, although the decoder accepts years up to 2200. The ZDA seconds should be correct across the whole accepted range, including across 2038 and 2106 and on leap days. Odd dates, such as a day past the month's end, should still roll over as they do today. Otherwise timestamps and the clock break on long-lived units.

Today ZdaToUtc fills a struct tm from the ZDA fields and calls timegm, returning time_t. It validates year between 1980 and 2200, but on this module time_t ends in 2038, so anything later overflows. SetClockFromGnss uses the same pattern: timegm plus 28800 for the +8 zone, then gmtime_r to build the `date -s` string. Both have the same flaw. There is no wider time_t to switch to, so I need calendar arithmetic that does not go through the C library.

I'll write a days-from-civil conversion and its inverse in 64-bit integers, counting years from March so the leap day falls at the year's end, with era handling so negative values stay correct. ZdaToUtc then returns int64_t: days to the first of the month times 86400, plus (day - 1) days, plus hours, minutes and seconds. The validation allows day up to 31 in any month, so 31 April is still possible. Counting from day 1 and adding days linearly makes it roll into May, as timegm did, and states that intent plainly. A seconds value of 60 just adds on. Leaving the return type as time_t is not an option. The caller in GNSS_DecodeZDASentence must hold the result in int64_t too, and it still treats a negative result as invalid. SetClockFromGnss can reuse both conversions: build 64-bit seconds with the 28800 offset, split them into days and seconds of the day, and convert the days back to a date. The values are positive there, so plain division and modulo are fine.

A test should pin known epoch values. These are 1980-01-06 at 315964800, the 2^31 moment on 2038-01-19 03:14:08, 2040-02-29 23:59:59, the 2^32 moment in 2106, and 2100-03-01, where 2100 is not a leap year. It should also check that the decoded UTC and ZDA year follow. The day-of-year folder helper probably has its own limits past 2050 that need a look. A round trip through both conversions, stepping 17 days at a time across 2037–2107, checks the calendar itself.